Today the player update rewrites every character save file it reaches, even when the file already holds exactly what the update would put there. A quiet server gets all its files replaced on every run. Administrators also have no way to see beforehand what an update would change in each file, and no copy of a file is kept before it is overwritten. The update should leave identical files untouched and report them as unchanged. It should offer a preview that writes nothing and leaves the roster as it was. It should also be able to keep the old version of each file first, and refuse to replace any file whose old version could not be kept.

UpdatePlayerFile currently checks the slot, resets the pending clan, looks up the clan, and checks for a house line. It then calls FileUnchangedSinceParsed, which reads the file into a local ByteBuffer only to compare its identity with what the scan recorded. After that it calls SaveScrambledFile, which scrambles the output and writes it in one step, handing back the written hash. Two things are never visible at the same time: the file's current bytes and the bytes that are about to be written. That is why every run rewrites every file, and why nothing can diff or back up the old content.

The fix starts with FileUnchangedSinceParsed taking the buffer from its caller, so the bytes it has already read are still available afterwards. Reading the file a second time would be wrong, because the identity check is only meaningful for the content that was actually checked. Next I split scrambling from saving. ScrambledFileBytes produces the new bytes, and SaveScrambledBytes writes them against the same identity. I compute the hash myself with HashFileBytes, but only after the write succeeds. With both byte strings at hand, an exact match returns the new kUnchanged result before any write, backup, or diff happens. DescribeUpdateResult gains a sentence for it, and the run summary gets an unchanged count. I considered comparing the line tables instead, but a byte comparison is exact and costs nothing once both buffers exist.

All the new behaviour goes into one options struct with a default value, so existing callers keep compiling. It has three fields. `dry_run` returns kWritten, meaning "would be rewritten", without touching the file. `changes`, when not null, receives CompareSaveFileLines of the old lines, split with ForEachCharacterLine, against io.OutputLines(). `keep_old_version` is a callback that runs just before the replace. If it fails, the call returns kWriteFailed with the callback's status and the file is left as it was. The order matters. The diff has to be filled before the dry-run return so that a preview carries the changes. The backup has to come after the dry-run check and before the write. The unchanged check comes first of all, so an identical file is never backed up.

The preview must not alter the roster. ResetPendingClan changes store.PlayerClan[slot] before anything else happens, and there are several early returns after it. So I restore the clan with a small guard object whose destructor puts back the earlier value on every path, and which is armed only when dry_run is set. The dry-run return also comes before the file record is updated, so PlayerFileRead stays as it was.

In the caller, RunPlayerUpdate passes dry_run through. It sets the backup callback only on real runs, and only when context.kept_backups is not zero. It collects planned changes for each kWritten outcome when asked. It calls Forget on the backup for a file whose write failed, and it finishes the backup manifest from a destructor so that happens however the loop exits.

The tests need to cover several things. The existing repeat-update test should now expect kUnchanged with identical bytes. An already-updated file should be neither kept nor rewritten, meaning the callback never runs. A preview should leave the bytes and the clan as they were, name exactly the reputation and rep_group changes, and match what the real update then writes. A failing keep callback should leave the file intact and pass its message through, and a succeeding one should receive the old and new bytes.